A download today takes whatever the server sends, for as long as it sends it. A server that announces or sends a huge body fills memory or the disk. One that trickles a byte at a time, or streams without end, keeps the transfer alive, because the read time-out only notices silence. The version-file check at start can overrun its own time limit the same way. I want each transfer bounded in total size, in total time, and optionally in its slowest average rate, with a clear failure message. A body that goes over the size limit should not be kept.

Right now `Transfer::start` sends the request and arms the single-shot `timer` with the connect time-out. `onReadyRead` calls `readAll()` and writes every chunk to the sink or appends it to `body`. `onMetaData` accepts any 2xx answer and emits `begun` with the Content-Length, whatever it is. The reply's read buffer is left at Qt's default. So the only protection is against silence. A server that keeps sending, fast or slow, is never stopped, and nothing limits how much arrives.

I'll add three per-transfer limits to `TransferOptions`: `maxBytes`, `deadlineMs` and `minBytesPerSecond`. The last one comes with a `rateGraceMs`, so a slow start is not punished. A value of 0 or below means no limit. One private `overLimits()` method checks them against a `QElapsedTimer` started in `start`. It returns false once `done` is set or when the clock was never started. Otherwise, if a limit is passed, it calls `abort` with a specific message and returns true. I compute the rate as `received * 1000 < minBytesPerSecond * elapsed` to stay in integer arithmetic with no division by a small elapsed time. Checking only from `onReadyRead` is not enough, because a dripping or stalled server gives few or no events. So a second, repeating `limits` timer at 250 ms calls `overLimits()` too. It only starts when a deadline or rate is set, and `finish` stops it. I don't reuse the existing `timer`, because it is single-shot and already carries the connect and read time-outs. Mixing the two purposes would tangle their restarts.

For size, I refuse early where I can. If the Content-Length is above `maxBytes`, `onMetaData` aborts before setting `accepted` or emitting `begun`, so no byte of the body is taken. Servers can lie about or omit the length, so `onReadyRead` also bounds what it reads. It reads at most `maxBytes - received + 1`. That is just enough to prove an overflow without pulling in everything waiting in the reply. If the chunk would go past the limit, I only add it to `received` and let `overLimits()` abort. Nothing past the limit is written or appended. I also cap the reply's read buffer at 1 MiB with `setReadBufferSize`. That way Qt itself does not queue an unbounded amount while I am not reading. After a chunk is kept, `overLimits()` runs once more before `progressed` is emitted, so a deadline passed during a fast stream is caught straight away.

Edge cases: when `maxBytes` is 0, `room` is -1 and I fall back to `readAll()`. An overflow at exactly `maxBytes` is allowed, since the test is strictly greater. A refused non-2xx body still goes through the existing early discard path.

Outside this file, `Downloader` now needs a `Limits` struct. Text and file tries get different limits, so `newTransfer` takes the options to use. `UpdateClient` fills those limits from its timing settings. At start, it sets the text deadline to the startup limit, so the transfer itself stops there. The test server needs answers that announce a chosen length, stream endlessly, or drip one byte per interval.

Tests should pin several things down. An announced length over the limit fails before `begun`. An endless stream stops with the size message, and the file holds no more than `maxBytes`. A drip is stopped by the rate check only after the grace period. A deadline ends a transfer that never goes silent. With all limits at zero, behaviour is as before.